Several kernel test files each declare their own copy of the same table-driven helpers. There is a row struct with a label, a callable returning a Result<FloatSeries>, and the expected values, plus a loop that runs each row and compares the output. There is also a local error-row struct with a loop that checks the failure message. The copies are nearly identical and can drift apart. We want one shared set of table-driven helpers that the ranking, extrema, averages and rolling-statistics tests all use. The existing cases and assertions must be kept exactly as they are.

In this ranking test file, a file-local Row struct and runRows function cover the success cases. runRows calls each row's lambda, asserts it has a value, and reports the error message if not. It then passes the result to ExpectSeries with the row label. Inside TEST(Ranking, Errors) there is a local ErrRow struct and a loop. The loop asserts each call fails and compares the error's Message() to the expected text exactly. The extrema, averages and rolling-statistics tests carry the same code almost word for word. Besides where the averages test declares its ErrRow relative to x, the differences are comments such as "exact bits: -0 and +0 differ". Duplication like this is how one copy ends up stricter or looser than the others.

I will move these helpers into the shared kernels testing header and include it next to elementwise_testing.h. The success runner becomes RunCases and the failure row type becomes FailureCase, run by RunFailures. Each file keeps its brace-initialized case lists unchanged, so the shared types need the same field order: label, callable, expected values or text. I am not turning the tables into parameterized gtest suites. That would mean rewriting every case, and these tables rely on lambdas that capture local series like x by reference. The shared runners have to keep the same semantics as the local copies. The success runner must stop on a missing value and show the error message. It must compare through ExpectSeries, which the extrema comment says compares exact bits, so -0 and +0 differ. The failure runner must require a failure and match the text exactly. If the shared version used a looser comparison, tests would quietly get weaker.

Each file still keeps its other local pieces, such as the find wrapper here, periodsOf in the averages test, and the trailing checks like findExtrema at the limit. All four files change together so no local Row is left to clash with the shared names. A test of this work is simply that every existing case still passes with identical labels and messages. It is also worth checking once that a deliberately wrong expectation still fails under the shared runner.